The list control wrapper over our Qt list view has grown wider than the report-style lists we build. It supports a pointer form of InsertItem, state members on LVITEM, a column iSubItem, text and state through GetItem and SetItem, and a normal-size image list that report style never draws. Separately, the model is only settled inside the CListCtrl queries, so anything asking ListView directly about its selection or mark may see stale rows. Please shrink the wrapper to what is really used, and make the view's own selection answers always reflect the current rows.

Today every CListCtrl selection query (GetItemState, GetNextItem, GetSelectedCount, GetSelectionMark) calls view->Model()->Settle() itself before asking ListView for SelectedRuns, IsSelected or SelectionMark. That puts the duty on the caller. Anything that reaches the view without going through the wrapper skips the settle, for example Qt's accessibility table interface selecting a row, or future view code. I would rather have ListView::SelectedRuns and ListView::SelectionMark settle the model themselves. SelectionMark then moves out of line in the header, with a comment saying these answers are for the rows as they are. The wrapper's own Settle calls can then go.

GetItemState needs care. The order of checks matters: IsSelected has to run before currentIndex() is read, so that the settle happens first. I'll note that in a comment. I am assuming IsSelected goes through SelectedRuns, and I need to confirm that, because otherwise the focus check could read an unsettled index. GetNextItem without LVNI_SELECTED now compares against Model()->Rows() with no settle. That path only counts rows, and Rows() probably already includes pending ones, but I still need to check it.

The rest is trimming. The pointer form of InsertItem held the body; the argument overload just repackaged its arguments into an LVITEM and called it. I'll fold its body into the argument overload and drop LVITEM::state and stateMask. A negative index still returns -1, and an index past the end is still clamped to Rows(). With the state members gone, SetItem no longer applies state and GetItem fills only LVIF_IMAGE and LVIF_PARAM. The header comment on GetItem has to say so, because callers wanting text or state must use GetItemText and GetItemState. LVCOLUMN::iSubItem goes as well. Before removing them I need to search the project for callers that use the pointer InsertItem, read pszText or state back from GetItem, set LVIF_STATE through SetItem, or fill iSubItem, and convert any I find. Otherwise this is a build break or a quiet change in behaviour.

For images, report style only draws the small list. I'll drop pNormalImages from ListLook. SetImageList for any type other than LVSIL_SMALL then returns nullptr and stores nothing. GetImageList answers only for LVSIL_SMALL. I could keep the normal slot as a passive store, but keeping a pointer that nothing reads just invites someone to think it works. Using std::exchange for the swap keeps the returned previous pointer correct, and the icon size still follows a created list.

I considered keeping the Settle calls in the wrapper as well as in the view. Calling Settle twice is presumably harmless, but it keeps the impression that callers must remember to do it. Putting it at the single point where selection is read is the simpler contract.

The test should go through the accessibility path, since that is the route that bypasses the wrapper. In the existing selection test I'll change a cell with SetItemText(2, 1, "300"). Then I'll check that the accessible table's cellAt(2, 1) is non-null and reports "300" as its name. After that the accessible interface selects row 2, and the test checks that GetNextItem(-1, LVNI_SELECTED) returns 2 and row 2 reports LVIS_FOCUSED. That pins the rule that a pending text edit does not leave the selection answers stale.